The built-in compressor configuration dialog, opened with 设置... from the compressor selection in the settings, ignores the keyboard: Enter does not act as OK and Esc does not cancel, unlike the property page frame. It should behave like an ordinary dialog. It also needs end-to-end coverage: picking an encoder there, entering a quality in its dialog and confirming should make the next recording use that encoder.

Today showCompressorConfig runs platform::user::runModalLoop with only a "closed" predicate, so key presses in its edit boxes go to the controls and never reach the dialog's OK or Cancel. The property page frame has its own runFrameLoop. That loop walks up from msg.hwnd to see whether the message belongs to the frame, and it turns WM_KEYDOWN of VK_ESCAPE or VK_RETURN into WM_COMMAND IDCANCEL or IDOK. Rather than copy that filter into the compressor dialog, I move it into a shared runModalWindow(window, closed) in a modal_window header and call it from both places. The compressor dialog's header comment changes to say that OK or Enter stores the values and that Cancel, Esc or closing leaves them alone. The owner disable/enable handling around each loop stays as it is.

The test drives the real flow. It opens the settings and the selection dialog, selects the list's second entry (the first encoder, JPEG) and confirms it with Return. It opens the encoder's dialog, clears the quality field with End and three BackSpaces, and enters 40. The helper used for that probably ends with Enter, so the test checks that this Enter alone closes the config dialog. It then chooses with 选择, closes the settings with Escape, records for a short while and stops with F6. Finally ffprobe must report mjpeg for the first video stream, which shows the chosen compressor really reached the recording.